When a photograph of the gel is on screen, pressing Enter can still load DNA into the slot under the pipette tip, or cut out a fragment when the cutter is ready. It acts on the workbench behind the photo, which the user cannot see at that moment. Enter should do neither of these while a photo is shown, so the bench changes only when the user can see it.

In the dispatch table, the LoadDnaByEnter rule fires when the modal item is bench_controls::kHiddenOk and slotUnderTip is greater than zero. The CutOutByEnter rule fires when the modal item is the same hidden OK and cutterReady is true. Neither rule checks whether a photo is displayed. A user looking at the photo who presses Enter can therefore trigger a bench action without meaning to. The event already carries photoShown, and the photo rules (TakePhoto, RetrievePhoto, PutAwayPhoto) are routed through Photo(e, …). The narrowest fix is to add !e.photoShown to these two predicates. I would rather not suppress the hidden OK item across the board, because other rules or the photo itself may need Enter. Guarding at the dialog level would hide the reason from anyone reading the table, and the table is where each rule's conditions live.

Both rules keep their existing conditions and only gain the extra one. The menu entries for Load DNA and Cut out fragment go through Workbench(e, …) and stay as they are. If those should also be blocked while a photo is up, that needs a separate look. I should also check whether another Enter-driven rule later in the table also ignores photoShown. Tests should show that with photoShown true, Enter matches neither rule even when slotUnderTip is positive or cutterReady is true, and that the same events with photoShown false still match.